The tessarin CLI can ingest feeds into a store file and retract sources from it, but it has no way to rewrite a store into a compact form. Users need a `tessarin compact --store FILE` subcommand so a store can be tidied without rebuilding it from feeds.

Right now the entry point builds one CLI::App, registers each subcommand through an add_*_command(app, &status) call, and hands off to run_app. Each registrar is declared in the shared header next to its siblings, ending with add_retract_command. The header comment at the top of main lists the usage line for every subcommand. Compaction isn't reachable from the CLI at all, so there is nothing to register yet.

I'll follow the existing pattern rather than inventing a different dispatch. That means declaring add_compact_command in the header, registering it right after retract, and adding a usage line that takes a required --store FILE. Unlike show, ask and check, it takes no --feed alternative, because compacting only makes sense for a persisted store. The command body lives in its own source file, which still needs writing and adding to the build. A test should pin down that `compact` parses and requires --store. It should also check that the store still answers the same queries afterwards.